Closing a screen's tab while that screen is still working (fetching rows, writing PDF files, or doing its first load on show) deletes the screen out from under the running code. This can crash the program. Closing a busy tab should stop its work quietly, with no error dialog, and free the screen once it is safe to do so.

Today TabHost::closeTab removes the tab and immediately deletes the screen. Long jobs call processEvents in their fetch callbacks, and the close button is handled during those pauses. When the job resumes, it runs on a freed widget. dock has the same problem in another form. Calling screen->show() can run the first load, and its tab may be closed during that load. Afterwards setCurrentIndex(index) selects a stale index. So dock should look up indexOf(screen) again and select it only if the tab still exists.

For the fix I route the close through ScreenWork::close rather than adding scattered checks in each screen. It frees the screen at once if no work is running. Otherwise it defers the free until the work ends, and the paused work raises ScreenWork::Closed, which Application::notify swallows. The busy screens (unpaid invoices, customer invoices, items, the replication log) have to adopt it. A test should close a tab in the middle of a fetch using clickTabClose. It should check that no dialog appears, that the work stops, and that the screen is freed afterwards.